Today a user's server table (mvwhois.ini) is never touched after the first start, so it misses the top-level domains that a newer shipped table adds. Wanted: on each start, merge what the shipped table adds into the user's copy without replacing any of the user's own values, and tell the user what was gained.

Right now the first-start copy writes the shipped mvwhois.ini into the data folder byte for byte. The install-layout test relies on that and compares the copied file for exact equality with usr/share/quarrow/mvwhois.ini. Once the copy also records a stamp of the table it came from (ServerTableStamp=), the file is no longer identical to the shipped one. It still begins with the shipped table, though. So I am loosening these checks to a prefix test, copied.rfind(shipped, 0) == 0. That keeps the point of the test, that a new user starts from the installed table, without fixing the exact trailer. The same loosening is needed in the CLI first-start test and in the shipped-data tests, including the symlinked dotfiles case. The datemask and rdap-dns checks stay as they are, because those files are still copied unchanged.

The real behaviour gets pinned down in the shipped-data test. A user's table such as "[Pref]\nThrdCount=30\n" has to keep its own values as a prefix and gain com=whois.verisign-grs.com. InstallDefaults should then return a notice that begins "The server table gained 1 top-level domain from the shipped table". The rewritten file should be owner-only (0600), like every other settings write, since it holds the proxy password. A second start should give an empty notice and leave the file unchanged.